Opening the database and its data files means passing rows of bare integers, as in DB_Open(0, 1, 0, 0) or open(name, 1, 0, 1). Readers cannot tell which flag means read-only or no index, and a swapped argument still compiles. Calls should say what they ask for, and the plain case should need no arguments.

Today every test opens the catalogue with DB_Open(0, 0, 0, 0). The snapshot helper uses DB_Open(0, 1, 0, 0) for a read-only look, and the maintenance checks call DataFile::open with 1, 0, 1. Nothing at the call site shows which position is which. The same problem runs through the API in other places. Seek takes SeekEqual and WhichAny, purge takes PurgeAsk and PurgeKeep, append takes a bare 0, and DB_MoveLink takes an int for its direction. In this scan-recovery test, both the forked child and the parent after DB_Recover only need the default writable open. Their calls become DB_Open() with nothing else in the test changing.

I will use an options struct with designated initialisers, such as {.readonly = true, .noindex = true}, rather than more positional overloads. Fields left out take their defaults, so the all-zero call becomes empty and a mixed-up flag is at least named. Every caller has to be updated together: the power-cut, verify, create, model and maintenance tests, and the enum renames next to them. The existing tests should still pass. They need to show that DB_Open() behaves like the old all-zero call, and that the read-only open still refuses writes.